The test ControlFailureClosesTheLinkAndReportsOnce is flaky. It checks for one exact failure status right after the link closes. The report can arrive a moment later, and the control call that fails first depends on the link thread's timing. The test should pass reliably while still checking that the failure is reported with error 6.

Right now the test waits for the state to reach kClosed, checks IsConnected and SendMessage, and then looks for the exact status string "CDspInterface failed:(dwIoControl dead0010) Error#:6: " with no wait. That assumes two things. First, the status is posted before or together with the state change. Second, the control code dead0010 is always the call that hits the failure. Neither is guaranteed, because the link thread may report slightly after it flips the state. Depending on where the thread is when the scripted board fails, a different dwIoControl code may show up.

I'll split the check. First I wait with WaitFor for any status that starts with "CDspInterface failed:(dwIoControl ". Then, holding screen_.mutex, I scan screen_.statuses with std::any_of for an entry containing ") Error#:6: ". This still pins the error number without fixing the control code. It needs the algorithm header. The "reports once" part isn't strengthened here. Probably worth a look whether a count check belongs in this test too.